The rights a user holds (administrator, manager, salesman) decide what the main window offers: which print and filter controls appear, whether the user and settings windows are his, and whether the deal list shows only his own deals. No test fixes this for every combination of the three rights, so a change can quietly give a salesman the administrator's view. All eight combinations should be pinned. Also, closing the users form after a refused edit should ask whether to discard it, and a yes should leave nothing pending and nothing saved.

Three flags give eight combinations, and checking each by building a whole window would be slow and would hide the rule behind widgets. So I want the decision as one pure call, rightsLayout(adm, adm1, usr, name), whose result carries the two print flags, the two filter flags, the user-edit and settings items, and the deal filter. A data-driven test then reads as a table. I encode the seven outcomes as a string of ones and zeros so each row fits on one line and a failure prints the exact bit that moved. The table pins some rules worth stating. The salesman right wins over everything: any row with it gives the user print and filter and own deals only. Administrator alone gives the admin controls, the user and settings windows, and all deals. Adding manager to administrator keeps the admin controls and all deals but takes the two windows away. Manager alone looks the same as no right at all.

mayAdministerUsers has to agree with the user-edit item, so I compare it to the fifth character of the same string rather than adding a column. That keeps the two from drifting apart. In the table only the administrator-alone row has that bit set.

In the refused-edit test the refusal is the only message and the server rights are unchanged. Closing the form now asks whether to drop the refused changes, so the test scripts a Yes before FormClose. It then checks that the server rights are still unchanged and that users() has no pending changes. The scripted answer matters because an unanswered question in the scripted message box would probably fail the run or take a default.